Two tests lower the process's file size limit to make a conversion's write fail half-way: the OutputFile test and the AtomicFileWriter test. Each hand-rolls the same getrlimit/setrlimit and SIGXFSZ save-and-restore. If an assertion fails midway, the lowered limit and the ignored signal can outlive the test and break later ones. The setup should be shared, and restoring the limit and signal should not depend on the test reaching its end.

Right now ConversionFailingHalfWayLeavesTheFileAsItWas saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 with an ASSERT_EQ. Only after the conversion and commit does it restore both by hand. If that setrlimit assertion fails, the test returns early and SIGXFSZ is left ignored. The atomic file test has the same shape. The fix is to move this into an RAII helper in the shared test support header. The constructor records whether both getrlimit and setrlimit succeeded and exposes that through active(), which the test asserts. The destructor restores the limit and the handler. The test still needs an explicit lift() before it checks the file's contents, because those reads and any later writes must run under the normal limit. So lift() has to be idempotent and guard against a failed signal() call (SIG_ERR).

With the helper in place, this file no longer needs sys/resource.h. The support header already gains sys/resource.h and csignal. I am also moving the duplicated local CountingSink classes into that header. The tests themselves should still pin down OutputFailed, an uncommitted write, and unchanged old content.